Some lines in the asset benchmark tool and in the WebKit app shell run past the project's line-length limit. Most are long fprintf and printf calls and single-line initializers. They make side-by-side review awkward, and a formatter check would flag them. The wanted result is a pure reformat that wraps these lines to fit the configured column width. Behaviour, output text, exit codes and timing logic stay exactly as they are, so the benchmark's numbers and messages stay comparable with earlier runs.

The benchmark file has five places where one statement runs past the column limit: the fprintf in request_ms that reports an unexpected status or body size, the push_back in large_script that maps lowercase letters through the letters table, the fprintf in row for a key that is not in the table, the brace initializer of the one-entry AssetEntry table in main, and the printf that prints the column header. Each is correct as written, only too wide. I think the right fix is to wrap them the way clang-format would. Continuation arguments line up under the opening parenthesis, and the nested initializer and the static_cast argument break after the opening brace or parenthesis. That way a later format pass does not churn them again. I would rather wrap them than split the format strings or bring in helper variables, because either of those touches semantics or message text. Wrapping keeps every token the same.

The same sweep covers the WebKit shell. There the g_bytes_new_with_free_func call with its inline deleter lambda, and the g_object_set call that turns on console-to-stdout when ORVANE_BENCH_CONSOLE is set, get the same wrapping. Other files in the project probably have similar long lines and need the same treatment. I still need to check those against the formatter config, not assume they are clean.

The edge cases are about not changing anything by accident. Format strings such as "asset-bench: %s answered %d with %zu bytes\n" and the header widths %-34s, %10s and so on must come out byte-for-byte the same. The argument order must not move. The ternary inside the static_cast must keep its grouping. There is no behaviour change to test. The check I want is that the code still builds, that running the formatter in check mode reports nothing for these files, and that the benchmark prints the same header and labels as before.